Flying a plan generation still goes one plan at a time on the scalar path, even on machines whose AVX2 or AVX-512 lanes already fly the weight training's genomes side by side. Plan generations should use those lanes too, for the GA, heuristic and step-by-step variants, wherever the machine supports them. The heuristic should use them only when a network is present and the lanes can serve it. Results, repairs, paths and the shown flight must stay as if the plans were flown one by one, and flying in lanes must not allocate once the buffers are warm.

Today this file builds one kernel per Highway target. FlyLanes runs lanes::Flights for training's weight genomes. A small Built struct holds a Kernel function pointer and the lane count for each SimdPath, and FlyInLanes dispatches through it. LanesServe says whether the lanes can serve a given network under given params. Plans get none of this. The generation evaluator flies them through FlyInParallel with FlyPlan, one by one per worker.

I want a second kernel built in the same translation unit, one per target next to FlyLanes, with the same dispatch. The plan kernel lives in its own -inl header, so I include it after lockstep-inl.h inside the foreach_target section. I add FlyPlanLanes, which runs lanes::PlanFlights with the same tag and kGroups, so it has the same lane count as training's kernel. Built then needs two pointers. The single Kernel alias no longer fits, so I drop it and spell both function-pointer members inline. Both the AVX2 and AVX3 cases return all three fields. Scalar, and targets not compiled in, still fall through with null pointers and a lane count of zero. Callers already check LaneCount before they dispatch, so a null flyPlans is never called. I could have built a separate dispatch table in another file. Sharing For keeps the path selection in one place and keeps the two kernels from drifting.

Whether the plan lanes apply depends on the variant. GA and step-by-step never consult the net, so they always qualify. The heuristic uses the network's suggestions, so it qualifies only when net is non-null and LanesServe accepts it. PlanLanesServe takes a pointer for that reason, because the evaluator's net may be absent. The evaluator then checks count > 0, a non-zero LaneCount and PlanLanesServe before it takes the lanes path. Otherwise it falls back to FlyInParallel.

Elsewhere, plan_lanes.h declares the job, the buffers and these entry points, and the generation evaluator gains per-worker PlanLaneBuffers plus a lanes flight. The tail of FlyPlans also has to change, because lanes don't leave a worker holding the ending plan's state. When the ending plan is not the last one, it is flown again on worker 0 for the frames. The repair and first-end logic moves into FirstEnd so that both routes share it.

The test should fly each supported path and each of the three variants through FlyPlansInLanes, and check that there are no allocations after a warm-up run. The warm-up is needed because the heuristic's lanes size their weights once. Beyond that, the lanes' results and paths should be checked against the scalar FlyPlan flights. That equivalence probably deserves its own test.